The analysis window has no keyboard way to close it. Pressing Escape should close it the way it closes a dialog, while the flight loaded in it is kept. Reopening it with "Diagramm…" should bring back the same window with the cursors where they were. Also, when the window opens, the table under the chart lanes gets too little height to show its rows, and it should get a fair share of the height.

The constructor already sets up window-wide shortcuts. Home, for example, is a QShortcut with Qt::WindowShortcut context wired to FlightChart::ShowAll. Escape fits the same pattern: a QShortcut on Qt::Key_Escape with WindowShortcut context, connected to QWidget::close. close() only hides a top-level widget unless it is set to delete on close, so the window object, its flight and its cursors probably survive. I still need to check that no delete-on-close attribute is set somewhere. Because the shortcut has window context, Escape works from any child that has focus, including the chart.

For the layout, the constructor picks a size of 1100×760, bounded to 95% of the primary screen, and calls resize. I set the splitter sizes from that same height, 62% to the lanes and 38% to the table, so the ratio still holds on small screens. The test should press Escape on the Chart and expect the window to be hidden. It should then reopen it through Diagram(), check that it is the same widget and visible again, and check that cursor A is still on record 30.